There is no way to capture a real device so that it can be simulated later. A user wants a single command that reads everything a device reports, plus a full backup of its flash or disk area. The simulator should then be able to load that file as a twin device ("@FILE"). That way bugs can be reproduced and tests run without the hardware.

Right now info, list and backup exist only as CLI sub-commands. Their workers (RunInfo, RunList and RunFullTool in backup mode) sit in anonymous namespaces, fed by argument structs that CLI11 fills in. A new record command that wants to run them one after another, printing to std::cout, can't reach them. I'd rather not duplicate their logic or go through CLI11 parsing by hand. So each owning file gets a thin exported wrapper, InfoVerb, ListVerb and BackupVerb, that builds the argument struct or fixed mode and calls the existing runner. This shared header declares them next to the Register functions and adds RegisterRecordCommand.

BackupVerb passes false for the last two flags, so whatever those flags control stays off during a recording. Whether that is right still needs a look. On the simulator side, Simulation::add treats a leading '@' as a recorded-file path rather than a preset spec. A missing or malformed file has to come back as an empty path with an error. Tests should round-trip a recording through "@FILE" and check that the twin's info output matches.